When the agent starts and finds documents still sitting in the store from an earlier run, it cannot tell whether the user still has them open in an editor. It may then treat a copy as closed while a program still holds it, or while LibreOffice or Office still marks it open. The agent should recognise such documents as still in use, and ask the platform about it.

The OS adapter interface has nothing today that tells whether a file is held open, or whether the application behind an owner file such as LibreOffice's ".~lock.<name>#" or Office's "~$<name>" is running. I am adding a virtual file_held_open(path, holder) to it. The optional holder works both ways. It brings in the process id that held the file last, so that process is checked first. It comes back with the holder found, when the platform can name one. The default implementation uses the exclusive-open test in the shared source. It returns false unless the path is a regular file, and true when ExclusiveFileTime reads 0.0, which is the value it gives while another program holds the file. That test works on Windows. On Linux the adapter overrides it and walks the user's processes under /proc instead.

I am also adding owner_application_running(kind) along with an enum for the two owner-file writers. The default answers true, because a platform that cannot tell should still count an owner file as meaningful. Linux answers by looking for soffice.bin or oosplash, and returns false for Office. A test should cover three things. A forked child holding the copy makes it count as open, and the reported pid is the child. A second query through the remembered holder still succeeds. Once the child is killed and the owner file is stale, with LibreOffice not running, the copy counts as closed.